The label preview shows the label only at its actual size, and the main window is fixed to the size its medium dictates. A small label is hard to read, and a long tape label cannot be seen whole. Users want to zoom the preview in and out, return to actual size, and fit the label to the window, including Ctrl with the mouse wheel.

Today LabelPreview is a QScrollArea that stacks the ruler above the view. It gives the ruler a fixed height of 30 pixels and, whenever the view resizes, keeps the ruler's minimum width equal to the view's width. It has no notion of scale. The window also has a fixed size, so the preview never grows either. I am giving the preview a zoom factor, stored in zoom_ and clamped to the ZoomSteps range. setZoom passes it to both the view and the ruler so they redraw as vectors at that factor. It also scales the ruler's height with qCeil, refits the ruler's width, and emits zoomChanged so the menus can follow. Scaling a rendered bitmap would be the cheaper route, but it blurs, and the view already sizes itself, so the existing resize filter keeps the ruler aligned.

Several edge cases need care. showLabel now goes through setZoom so that a newly shown label takes the current factor. fitRulerToLabel must check view_ as well as ruler_, because setZoom can run before any label is shown. zoomToFit does nothing without a view. It subtracts the margins, and when a ruler is present it adds the unscaled ruler height to the content and takes the gap between ruler and label out of the room. The wheel zooms only with Ctrl held; otherwise it scrolls as before. MainWindow needs the View actions wired to these slots and a resizable window. Tests should pin down the clamping at both ends, that the ruler's height follows the zoom, and that zoomToFit leaves the label and ruler within the viewport.